When an installation root's settings point at a database server, the program's first start still treats it as an empty root. It sees no local database files and seeds a full set of file databases into the data folder. A server installation should start against its server, with no database files. It should still get the shipped folders such as Template, copied once. Incomplete server settings should stop the start with a clear message.

Today main decides whether a root is new by listing *.db files in root/Data. If there are none, it calls Db::SeedInstallationRoot with the share directory found next to the executable. A server root has no .db files, so its first start would seed, or try to seed, local databases that the server installation never uses. The deciding belongs with the database layer, which already knows how to read the root's server settings. main should only ask it to prepare the root and report any TBidError as "系统数据初始化失败".

I pass the share directory as a callable. That way FindShareDir only runs when something actually has to be copied, and a root that is already set up never needs it. Tests can count the calls to check that a set-up file root and a server root with Template present are left alone. They should also check that a server root gets Template/Normal.dotx but no .db file, and that incomplete server settings throw a message containing "不完整".